A result table loaded from a damaged or hostile report file takes whatever font height and row height the record holds. That includes huge values and NaN, which break drawing and layout later. Such records should be refused when they are read, as other drawing objects are starting to do. Separately, a result table exported to Word loses its background fill, and the export should keep that fill.

Today CDrawResultTable::Serialize parses the CHARFORMAT bytes and accepts any yHeight. It then takes m_fRowHeight straight from readF32 and passes it on to SplitFractions. A yHeight like 1802201963 overflows when scaled for drawing. A row height of -2.3e29 or NaN ruins every row computation after it. The other drawing objects are being moved onto the shared record_values helpers, so I use them here too rather than adding local checks. Require lets me throw at cfAt, the offset of the font block, so the error points at the record that is bad. ReadFiniteIn caps the row height at plus or minus kMaxLength. I allow negative values in both ranges because the font height is signed and the row height limit is symmetric. A height exactly at kMaxFontHeight must still load.

While I'm in this file, ExportToWord sets bold, italic and underline but never sets fill, so the table's brush is lost. I set fill from brushOn and fillColor from brush.color. A test should patch the golden record at the font-height and row-height offsets. It should also cover the pen width and left edge that the base object reads. It needs to check that the limit value reads and the rest throw ArchiveError.